The jjgz --check mode is meant to run where there is no display, for example from a service or over ssh. Without a display it probably aborts in Qt platform setup before the database is examined. The tests should run it the same way, so that headless use keeps working.

Today ProgramFolder::check starts the built executable with "--check" in a plain QProcess. That process inherits whatever environment the test runner has. On a developer desktop that environment includes DISPLAY or WAYLAND_DISPLAY, and sometimes QT_QPA_PLATFORM. So the check passes even if jjgz would abort on a machine with no display. The main program is getting a fallback: when --check is among the arguments and QT_QPA_PLATFORM is empty, it sets the offscreen platform before constructing the application. The test has to exercise exactly that path, or it proves nothing.

I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment and give that copy to the process. Keeping the rest of the environment matters, because other variables such as the home directory probably still need to reach the program. Setting QT_QPA_PLATFORM=offscreen in the test instead would hide a regression in main's fallback. That is why the variable is removed rather than set. The test should pin down that --check runs and gives its usual exit code and standard error, with no display variables present.